The print settings reader and writer fail on damaged or unusable settings. A NUL character inside the stored comma list can leave the list reader stuck instead of moving on. Margins stored as nan, inf or an absurdly large number are taken as real margins rather than treated as unset. When the settings file cannot be written, for example because a folder sits where the file should be, the change is silently lost. Damaged values should be skipped or read as unset. A failed write should show the user an error naming the file and saying the change was not kept.

The print settings are stored as one comma-separated string under "all", which the list reader splits into fields. Quoting, doubled quotes, an unterminated quote and the empty string are already covered. A damaged file with embedded NUL characters is not. I suspect the reader treats a NUL the way it treats the end of input without actually advancing, so it sits on that position for ever. NULs should simply act as separators to skip. "0,1" followed by NUL, ",2", two NULs and "x" should give 0, 1, 2 and x, and a string of nothing but NULs should give an empty list. That way the damaged file ends up in the existing rewrite-on-malformed path instead of hanging the program.

The margins are parsed as doubles, and converting text to a number happily accepts nan, inf and 1e12. A margin like that would be used for printing as is. I want the reader to treat any non-finite value, or any value outside a sensible range, as unset, which means 0. The margin prompt already refuses values outside -20 to 20 millimetres, so the reader should probably hold to the same bound rather than invent a new one. A quoted "-2,5" under the comma decimal separator must still read as -2.5, and the surrounding fields must not shift, so the feed mode stays 2. The test pins exactly that record: the first three margins read 0.0, the fourth -2.5, and ModAlimentare 2.

Writing is the other half. TAllStuffReg writes through QSettings, and so does TInfoGlobal2005 when setSufixFete changes a value. Neither probably looks at the store's status after syncing, so a write that cannot be done fails quietly. I would rather check the QSettings status after the sync and report an error through the normal prompt path than throw. These writes happen at points, likely including destruction, where an exception would be worse than a message. Both classes should produce the same wording, so that it reads as one message: Setarile nu au putut fi scrise in fisierul "<path>": modificarea nu a fost pastrata.

To test the write failure without special permissions, I create a directory at the settings file's own path, which makes the write fail reliably. Then I make one change through each class and collect the error prompts through TPromptTest. There must be exactly two errors, and each must match the text with the real file name. The test needs the prompt-test helper, QDir and the global options header.